The editor tests count undo and redo steps by reaching into the patch's undo history through a test-support helper. This checks internals, not what a user can actually do. It can pass while the Edit menu disagrees. The toolbar drag test, and the other editor tests that count steps, should count undoable steps the way a user would, through the Edit menu's Undo and Redo. Each count should leave the history unchanged.

The toolbar test "dragging a module button into a voice area adds that module as one undo step" records testsupport::UndoSteps(patch) before the drag and expects one more afterwards. That reads the patch's history directly and bypasses the menus. The base editor fixture is gaining UndoableSteps(). It chooses Undo while the command is enabled, capped at testsupport::kMostHistorySteps, then chooses Redo the same number of times. It expects each Redo to succeed. This test can call that helper in place of the direct count, and then the UndoSteps include is no longer needed.

Counting this way really walks the history, so the patch is undone and redone. In some other tests that rebuilds panels, and those tests move their count to the end. Here, though, both the before and the after count happen while nothing is held, and the test then chooses Undo, so it probably behaves the same. I should still confirm that the Sunken pixel check after the count reads the button the way it did before. The test should still pin down one placed module of the dragged type, exactly one more undoable step, and that Undo removes it.